When every connection slot is taken, the server stops accepting, so any further client waits in the listen queue until one of the open connections ends. An idle client can hold its slot until its idle timeout runs out, so a handful of idle or stuck clients can hide the server from a new one, such as a health probe, for that long. A new client should never have to wait behind the open ones. When all slots are busy, the oldest connection should be ended, with a log line saying why, so the newcomer is served immediately.

Right now `Server` keeps only a count in `m_connections`. `accept()` increments it for each accepted socket. When the count reaches `options().maxConnections`, it sets `m_acceptPaused` and stops re-arming the accept. `connectionClosed()` decrements the count and resumes accepting. So the cap works by making newcomers queue. Each connection is already bounded in time by `idleTimeout`, but that bound is per connection, and a full set of idle clients blocks everyone else until their deadlines fire.

Simply raising the cap, or resuming accepts sooner, would not help: the server would still hold clients it cannot serve. What I want is for the number of connections to stay bounded while accepting never pauses. That means the server has to know which connection is oldest and be able to end it. I'll keep a `std::list<std::weak_ptr<Connection>>`, oldest first. `Connection::start()` registers itself through `connectionOpened(weak_from_this())` and keeps the returned iterator as its slot. `close()` hands the slot back so the entry is erased in constant time; list iterators stay valid while other entries come and go. The server holds weak pointers so it never keeps a finished connection alive. Because the header has to name `Connection`, the class has to leave the anonymous namespace and be forward-declared in the server header. The header comment on `maxConnections` needs rewording too.

On accept, if the list's size is at least `maxConnections`, `dropOldestConnection()` runs. It locks the front entry. If that entry has expired, the connection was destroyed without ever closing, probably only while the server is ending, so I pop it and try the next one. Otherwise it calls a new `Connection::drop()`, which logs the reason and calls `close()`. `close()` erases the slot synchronously, so there is room before the new connection starts. `drop()` returns early when the phase is already `Closed`. I still need to check that the dropped connection's pending read, write and deadline handlers, which complete with an abort after the socket closes, see the closed phase and do nothing more.

A test should set a small `maxConnections`, open that many idle clients, then connect one more. It should check that the extra client gets its reply well within the idle timeout, that the first client is the one whose socket gets closed, and that a "dropped:" line is logged. It should also check that connections closing normally free their slots, so no drop happens while the server is below the cap.